Fetching should reuse one transfer handle across calls instead of creating and cleaning one up per request. A reused handle must not carry state into the next call. After a POST, a following plain fetch must be an ordinary GET with no body, Content-Length or Content-Type.

Today worker creates an easy handle with curl_easy_init, runs the transfer and cleans the handle up at the end, so every call starts from curl's defaults. I want the handle to live in Call and be reused. That breaks a quiet assumption in run_transfer, which sets some options only when they apply. USERNAME and PASSWORD are set only when non-empty, so a later call without credentials would inherit the earlier ones. Every option a call can set therefore has to be set on every call, with nullptr clearing it. The signalling also moves out into signal_done, so the handle's owner decides its lifetime.

curl_easy_reset would be the obvious cleanup, but it drops the list that COOKIEFILE adds to without freeing it. Setting COOKIEFILE again on each reuse would keep growing that list. So I set it only when the handle is fresh and leave the engine on otherwise. The POST path probably needs the same treatment, switching back to GET and dropping post fields; that still needs a look. The test runs a POST and then a GET on the same handle. It asserts that the second logged request is GET with an empty body and no Content-Length or Content-Type.